When a header value that needs RFC 2047 encoding contains a folding line break, such as a Subject with non-ASCII text wrapped across lines, the fold gets encoded into the text. It is stored as =0D=0A=20, so readers decode a literal CR LF inside the subject. A fold is only a line-length device and should be unfolded into a plain space before the text becomes an encoded word. Line breaks that are real content must still stay encoded.

In CFieldCodeBase::Encode, every symbol with non-ASCII bytes becomes a CMimeEncodedWord. The text passed in is the raw substring, with the quoted-string escapes taken off by Unescape when the symbol sits inside quotes. Nothing removes a CRLF that is followed by whitespace, so "Anw\xC3\xA4ltin\r\n f\xC3\xBCr Sie" is encoded with the CR, LF and space as part of the word. The fix is to unfold that text first. I'll scan for each "\r\n", erase it when IsFoldAt says it is a fold, and otherwise step past it. The whitespace after the fold stays, so the tested case encodes as "Anw=C3=A4ltin=20f=C3=BCr=20Sie". A blanket removal of CRLF won't do, because the existing tests require "a\r\nb" to stay =0D=0A and "a\r\n\r\nb" to stay in the B form. I'm probably relying on IsFoldAt returning false when no whitespace follows; that still needs a look. Plain-ASCII text with a fold keeps its fold untouched, as the existing "fold\r\n ed" test expects. Unfolding runs after Unescape, so the escapes come off first.

While there I'll give closer == 0 the name outside so the phrase condition reads clearly. I'll also add a Reply-To case with '&' in a name to pin down how such names are encoded. The new fold test sits next to the control-byte tests so both behaviours are checked together.